Startup builds every menu of the main window's menu bar up front, some 80 entries, even though most of them are never opened in a session. The items should go into a menu only when it first opens, so startup gets cheaper. The toolbar, prompts and tests must keep working.

Right now CreateMenus walks MenuTable and, for every menu, sets each action's text and adds the action or a separator right away. MenuOf finds a command's menu by searching menuBar()'s menus for the action. The app-flow tests read menu->actions() directly. In droppedFilesOpenAndRecentFilesAreKept the test checks that no item text mentions "recent". In portMenuListsThePortsPresent the test finds the port menu by checking which top-level menu contains Action(ID_COM1). Once items are deferred, both tests would see empty menus. The first check would pass vacuously, and the second would never find its menu.

My plan is to keep setting the action texts at creation, because the toolbar and the prompts read them. I will remember the menus in table order and fill one on its first aboutToShow. That handler has to be connected before any other listener, so the items are already in place for whoever hears the signal next. The fill must happen only once per menu. Anyone who reads a menu's items before it has opened fills it first, so the tests call FillMenu on each menu.

MenuOf can no longer search the actions, since they may not be added yet. It should look the id up in the table instead, skipping ID_SEPARATOR and staying within m_menus. The port test can then simply use MenuOf(ID_COM1). The menu-structure test should pin down three things: a menu starts out empty, filling it twice adds its items only once, and MenuOf agrees with the menu that actually holds each item.